The apply-state benchmark reports how much memory a loaded document holds by reading glibc's `mallinfo2` heap counter before and after the load. That number is glibc-only. It shows only the bytes still held at the end, so the transient peak during decoding never appears. It also misses memory the allocator keeps or that items take from a shared pool. I want the benchmark to report the resident memory a load really costs: the peak while applying the update and the amount still held afterwards. Both should be measured cleanly, so memory changes can be compared honestly.

Today `BM_ApplyState` samples `mallinfo2().uordblks` around each `apply_update` and stores the difference as `heap_bytes` and `heap_per_update_byte`. That only counts live malloc bytes at one moment. Items are about to come from a shared pool through their own `operator new`, and pooled memory that is reused or kept will not show up as a simple delta. The decode step also builds a whole list of refs, names and item data that is freed before the measurement, so the peak, which is what bounds real memory use, is invisible. And `malloc.h` ties the benchmark to glibc.

I want to measure RSS instead: `VmHWM` for the peak and `VmRSS` for what stays, both read from `/proc/self/status`. Inside the benchmark process those numbers are polluted. Earlier benchmarks have already raised the high-water mark, and freed memory from previous iterations stays resident in the allocator. Forking would inherit that same state. So I re-exec the program itself through `/proc/<pid>/exe` with `YDOC_BENCH_PEAK` set, and read two kB values back through `popen`. The child loads the update first, so its bytes are part of the baseline. It then writes "5" to `/proc/self/clear_refs` to reset the peak, records `VmRSS`, applies the update, and prints the peak minus the baseline and the RSS minus the baseline. This means `BENCHMARK_MAIN` has to become a hand-written `main` that checks the variable before `benchmark::Initialize`, so the child never runs benchmarks. The parent multiplies by 1024 and publishes `held_rss_bytes`, `peak_rss_bytes` and `peak_per_update_byte`.

There are some edge cases. If `popen` fails I report -1 for both, and if the child's output does not parse as two numbers, the -1 is still multiplied by 1024, so both come out as -1024. `status_kb` also returns -1 when a field is missing, and the subtraction then gives meaningless values. I accept that, because it is Linux-only by construction. If the kernel ignores the clear_refs write, the peak includes anything allocated earlier in the child, which is only the update itself. RSS is page-granular, so small documents will show noise. `load_memory` runs once per benchmark invocation, after the timing loop, so it does not distort the timings.

To check it, I run the binary with `YDOC_BENCH_PEAK=1` and expect two non-negative integers with peak at least held. A full benchmark run should then show the new counters with plausible, positive values and no leftover `heap_bytes`.